Screen readers can't tell what the buttons in the app centre window do. The renew button shows only an icon with a tooltip. The side menu entries and the category buttons give no description of what pressing them does. Each of these controls should announce a clear name and purpose. Then keyboard and screen-reader users can tell the renew action apart from the section and category switches.

Today QAppCenterWidget creates m_renewButton as an icon-only MyToolButton at a fixed geometry, and sets only the tooltip "应用续费". Assistive tools may not read a tooltip as the accessible name, so I set an accessible name with the same text. I also add a description saying that it opens the renewal page. The menu buttons come from the make lambda in init(), and the category buttons come from the loop over serviceLinks.appCategoryLinks. Both are ZAppMenuButton instances built from a caption. The caption probably works as the accessible name already, but a screen-reader user then hears only a word, with no hint whether it switches a view or names a category.

I put the description inside the lambda and inside the loop, not at each call site. That way every button made there is covered, including categories that arrive at run time. It is built from the button's own text with arg(), so it always matches the label. Category names come from the server. A name that contains a percent sign is inserted unchanged by arg(), so that case needs no special handling. Other windows in the desktop are getting the same kind of names, so the wording should stay consistent with theirs. A test should build the widget with a few category links, then check that the renew button's accessibleName and accessibleDescription, and each category button's accessibleDescription, hold the expected strings.